On the reconciliation detail page, the buttons for reversing a settlement at the centre, removing or restoring a local settlement, and adding a settlement that only the centre has recorded only report that the feature is not provided. There is also no page for the cross-region settlement list. Operators cannot correct the differences that detail reconciliation finds. They need those three corrections, a cross-region list for a period, and the stored monthly outcomes, all working against the local settlement tables. A reversal mark on the host's bill must keep the bill number as text.

The reconciliation store can already read local totals and the local detail list from yb_mzjs_gjpt and keeps the reconciliation outcomes. Every call runs through Idb on the caller's query with bound values and returns 0 or -1. What it cannot do is write the corrections the detail page needs, read the cross-region list, or read back the outcomes of a month. The tab wires BitBtn51, BitBtn82 and BitBtn85 to a "not provided" message, so the store needs operations behind them, and the new cross-region page needs its own query.

For the cross-region list I want the column aliases to match the names in the cross-region list: mdtrtareaAdmdvs, insuplcAdmdvs, psnNo and the rest. That lets the page hand rows over without renaming. The treatment area is not a column, so I bind it as a constant cast to char(6). The fee paid by the fund is the fee less the cash part, with ifnull on both sides. The transaction type is '1' for a fee above 0 and '-1' otherwise. A settlement counts as cross-region when the first four characters of its clearing institution differ from the pooling area prefix. Under the provincial interface, '339900' is also left out, so I add that condition only when provincial is set. Rows flagged czbz -1 stay out, and the newest come first.

The outcomes query filters by hoscode and the month of stmt_begndate. The insurance type and the clearing institution narrow it only when they are given. For the institution I compare only its trimmed first four characters. The query is built clause by clause, with a binding appended for each clause, and the uid filter and the ordering come last.

Reversal is the delicate part. The local settlement found by its message id (yylsh) is flagged czbz -1, and the bill in qv_ybhead for the settlement id gets "AAAA" appended to its number. The number is text. A plain + would add it as a number on MySQL, so the expression depends on the dialect: isnull plus string concatenation on SQL Server, concat with ifnull elsewhere. I use currentDialect() for this, which means including DbSession.h. Both statements belong to the caller's transaction, so I open none here. To check whether a message id already has a local settlement, I need a small existence query that reports found through an out-parameter and closes the query. Removing and restoring a settlement just sets czbz to -1 or 0 by its jslsh.

Recording a centre-only settlement has a trap. yb_mzjs_gjpt has no key on jslsh, so an upsert cannot rely on a constraint. I look for the row with select … for update inside InTransaction. If it exists, I update its insutype and reset czbz to 0. Otherwise I insert the row with czbz 0. For the insert, yllb takes the clearing type and jzlsh takes the mdtrt id. Amounts arrive as the centre's decimal texts and are bound as text, so nothing is lost in rounding. I also need a lookup of tr_unit.unit_no by uid, which leaves the text empty when there is no row.

The tab test should drive the detail page end to end. It should record a centre-only settlement under the confirmed insurance type, remove it and restore it, and reverse one at the centre. It should then check that the local row is flagged and that the bill's number is the old text followed by "AAAA", not a sum. A cross-region case should confirm that the provincial exclusion and the four-character prefix comparison hold. The header comment needs to list the new reads and corrections.